Ranking the words of several threads sorts every thread's whole vocabulary, even though threads reading parts of one text number mostly the same words. Each shared word gets sorted and compared once per thread, which wastes time and memory during ranking. The ranker should handle words already known to another thread without sorting them again, and the pair sums and listing order across threads must stay correct.

Today WordNumbers offers ForEachWord, which hands each word and its number to a callback in slot order. Rank uses it to copy every thread's words into a by_index array and into one big radix sort, with each item packing the word's global index and its length. That design cannot tell that a word in thread 3 is the same as one in thread 0, so it sorts duplicates again and again. To reuse the first thread's table, Rank needs a read-only lookup, Find, that returns a key's number or 0 without inserting. It probes from hash >> shift_ and stops at an empty slot. It also needs items that name a slot instead of an index, which means ForEachWord passes the slot, and WordAt and NumberAt read a slot back. PrefetchSlot hides the miss when the sort's output revisits slots in random order. I prefer this to keeping by_index because slots in the table already hold the word, so no copy of every string_view is needed.

Items now carry part, slot and length in one 64-bit word. Rank has to refuse zero parts or more than 256, and indexes at or past the aliased bit. Find must not probe a null table. The test should have thread 0 miss some words that the other two threads both number, so those words go through the sort instead of taking their place from thread 0. The summed pairs should still match the model.